The device panel gives no sign when ticked devices have shown no valid maker certificate. The discovery library sends such devices no password, so a user can run a modify or activate operation and not know why some devices were skipped. The panel's note should count these devices.

In the main page test, keyboardTicksSeveralRowsInBatch logs in four devices built by deviceRecord(n) and then checks how the panel reacts to keyboard ticking in batch mode. Once DeviceModifyPage::panelSelection counts non-ONVIF devices whose store record lacks VEXO_IDENTITY_VERIFIED as unverified, the selection note gains an extra line for them in the Modify and Activate views. deviceRecord probably leaves identityFlags at zero, so the test's devices would become unverified and its expectations would probably shift. This test is about batch ticking, not certificates. So I mark each record verified before onDeviceLogin, rather than rewriting the expected note here.

The certificate note itself belongs in the PanelState tests. Those cover one device, a batch, and activation, with the %n plural wording. The ONVIF panel test mixes verified and unverified devices across its pool. Other tests that log in devices through deviceRecord and check the note probably need the same look.